A data object built by a tree keeps a plain pointer to that tree, and only the drag manager's own object is told when the tree goes away. Any other data object, such as one placed on the clipboard, can outlive its tree and then reads freed memory when it is asked for data, enumerated or destroyed. A data object that outlives its tree should behave as if it has no owner: report no owning tree, refuse data the tree would have rendered, and skip clearing the tree's cut/copy marks when it is released.

Right now TVTDataObject stores its tree in owner_ and uses it everywhere. The destructor walks the tree's nodes to clear nsCutOrCopy when the object was made for the clipboard. GetData writes the tree's id into the tree-reference block and falls back to OnRenderOLEData. EnumFormatEtc hands owner_ to the new TEnumFormatEtc. The only thing that ever clears owner_ is TVTDragManager::TreeGone, which calls OwnerGone on the manager's current dataObject_.

That covers one object, the one the drag manager holds. A clipboard object is reference-counted and can be held by the system or by other code long after the tree is destroyed. Nothing clears its pointer, so the next GetData call, or the final Release that runs the destructor, dereferences a dead tree. The object can simply live longer than the tree, and a raw pointer cannot express that.

I could have each tree keep a list of every data object it makes and null them all in its destructor, which extends the OwnerGone idea. That adds registration and unregistration to every object and keeps ownership tied in both directions. Since trees already have TreeId() and TNodeTree::FindTreeById, I will store the id in ownerId_ and resolve it on each use through a non-inline Owner(). If the tree is gone, the lookup probably returns nullptr, and every path already handles a null owner. With that in place OwnerGone is not needed, so I drop it from the header and from TVTDragManager::TreeGone. TreeGone still unregisters and clears its own owner_.

The constructor still uses the pointer it receives for OnGetUserClipboardFormats, because the tree is alive at that moment. A null owner maps to id 0, and Owner() treats 0 as no tree. That only holds if real tree ids are never 0, which I need to check in how ids are assigned. I also need to check that ids are not reused after a tree dies. If they were, an orphaned object could attach to an unrelated new tree. In the destructor and GetData I resolve Owner() once into a local. That avoids repeated lookups and gives a consistent view within the call. TreeFromDataObject should also start returning nullptr for an orphaned object. It probably resolves the id from the reference block, and GetData now refuses to write that block when the owner is gone.

The cost is a lookup per call instead of a pointer read. These calls happen during clipboard and drag operations, not in tight loops, so I accept that. Callers of Owner() keep the same signature and meaning while the tree is alive.

The test should create a tree in an inner scope, add a node, and build a clipboard data object held by a TRef that lives outside the scope. Inside the scope, Owner() must equal the tree. After the scope, Owner() must be nullptr, TreeFromDataObject must return nullptr, and GetData for a text format must not return S_OK. When the TRef is released at the end of the test, the destructor runs with no live owner. It must then skip the node walk, and under a memory checker that shows up as a clean run.